Callers can measure, shrink and test PNGs for being one colour, but they cannot get at the pixels themselves. Code that has to look at or compare a picture's contents needs those pixels as plain 8-bit RGB, with any transparency laid onto white. The same pixel limit that guards the other PNG helpers must apply here too, so that a forged header cannot force a huge allocation.

This header already offers scaleDownPng and isOneColourPng, and kMaxImagePixels bounds how much memory a decoded image may take. Inside the implementation there is probably already a decodePng that can flatten alpha, and pngDimensions reads the size from the header. None of this is reachable from outside, though. I will expose a small function that returns an RgbImage, an ImageSize plus a vector of tightly packed RGB rows, or nothing when decoding fails. That means including <vector> in the header. The output follows the same convention as the rest of the file: a transparent picture is put on white and rows carry no padding.

Before decoding I check the header's width times height against kMaxImagePixels. I do the multiplication in 64 bits so it cannot overflow, and I refuse to allocate when the header is missing or the product is too large. A test should cover bytes that are not a PNG, a header that claims more than the limit, and a small PNG with alpha. For that last one it should check that the buffer holds width × height × 3 bytes and that a fully transparent pixel comes out white.